The test for saving a game when new files cannot be created only covers one refusal, EACCES, which means permission is denied. A filesystem can also refuse with EPERM. Saving should still overwrite the old file in place, leaving exactly the save image, whichever of these two refusals it gets.

Today the test filesystem `OhneNeueDateien` always returns EACCES from `anlegen`, so the test `OhneNeueDateiWirdDieAlteUeberschrieben` only checks the fallback path for that one errno. It checks two cases: a save overwrites the existing file, and a file made 500000 bytes longer afterwards is cut back to exactly `speicherbild(stand)`. EPERM is a separate refusal that a real system may send back when creating the file. If `speichereDatei` checks for EACCES alone, the EPERM case would fail without any test noticing. I probably need to look at how `speichereDatei` decides to fall back and make sure it treats EPERM the same way.

The simplest way is to make the refusal code a public member of the fake, `verweigert`, which defaults to EACCES. I won't write a second fake class or a separate test. The first part of the test keeps using EACCES. Before the second save, the one onto the longer file, I set `ohne.verweigert = EPERM`. That way the same assertions cover both errnos: the save returns an empty error string, and the content equals the image exactly.